Looking up a column by name in a query result is slower than it needs to be. Every lookup allocates an upper-cased copy of the name just to hash it. Most results have only a handful of columns, and lookups sit in hot per-row paths. Name lookup should stay case-insensitive, with the same -1 for a missing column, but cost less in the common case.

Right now the Rows constructor builds index_, a hash from each upper-cased column name to its position. columnIndex turns the QStringView into a QString, upper-cases it and looks it up, falling back to -1. So every call makes at least one heap allocation even when the result has only a few columns. For small column counts, a linear scan is cheaper: compare lengths first, then do a case-insensitive QStringView compare. I'll keep the hash only for wide results, above 24 columns, and skip building it otherwise, which also saves work in the constructor.

The threshold has to be the same in both places, so the constructor and columnIndex agree on which path is live. With duplicate names, the scan returns the first match. A QHash insert keeps the last one, so a test should probably check duplicates and fix which behaviour we want. Tests should cover mixed-case hits, misses returning -1, a name that differs only in length, and results just at and just above 24 columns.